The sliding/rocking integrator evaluates the rotational hydrodynamic load on the upstream face several times per time step: in the plane forces, the rocking acceleration, the coupled friction solution and the energy bookkeeping. Each call recomputes the wetted-height ratio, both polynomial fits and the toe offset from reservoir data that never changes during a run. Only the rotation angle and the factor k vary between calls. This repeated work costs time in a hot loop. The load should be cheaper to evaluate per step and give exactly the same force and moments as it does today.

Today RotationalHydrodynamicLoad takes the load model, z1, z2, z3, a, theta and k. On every call it forms d = z3 - (z1 - z2) and checks Options.Rotational == 1, d <= 0 and z3 <= 0. It then builds r and its powers up to r6 and evaluates the sixth-order C(r) and the cubic L(r). It divides the force by cos(theta) before it evaluates L(r), and the arm only after. All callers pass the same si.Hd, si.H, si.Hr and c.g, so everything except the cosine and k is constant for the whole run. It is still recomputed at each step, and more than once per step.

I'll split the function in two. A shape is built once, holding a present flag, d³C(r)a, the arm height L(r)z3 - (z1 - z2) and the toe offset B tanβ. A light evaluator then takes the shape, theta and k. The context builds the shape in its constructor right after g is set, from the same si fields the callers used. I could instead cache inside the old function keyed on its arguments, but that hides state in a noexcept free function. It would also still compare several doubles per call. An explicit shape stored on the context is simpler. I'll keep the old signature as a wrapper so other callers and tests still work unchanged.

The early-exit cases must stay identical. When the shape is not present, the evaluator returns a default FaceLoad with zero force and zero moments, as the old early return did. The arithmetic order matters for matching results bit for bit. The force is forceFactor times k over cos(theta), which groups d³·c·a before k. That matches the old left-to-right product, since a came before k. The arm height is divided by cos(theta) just as before. I'll use the cosine helper from sin_cos.h. In the energy code I'll take one combined sin/cos of theta instead of separate std calls. The step class gets remembered sin/cos slots for the heel and toe pivot angles, which need their own wiring.

Callers in the plane forces, the rocking acceleration, the coupled friction solution and UpdateEnergyTerms switch to c.rotational and drop their now-unused SiModel locals. Tests should check that the wrapper and the shape-based call agree over a range of theta and k. This includes k = -1, the rotational option set to 1, d <= 0 and z3 <= 0. A full run should also reproduce the earlier results.